The vector scale operation only works in place. Callers that want a scaled copy in a separate buffer must first scale their own data and then copy it out. The linear-phase EQ does exactly this at its output stage: it overwrites its internal channel buffer with the gained signal before copying it to the host's outputs. That costs an extra pass and mutates state the caller may not want touched. I want scaling to write to a separate destination, or to the same buffer when that is what the caller wants. The special cases need to stay as they are: a value of one must be exact, bit for bit, even on NaN, and a value of zero must write zeros even over infinities and NaN. Null and bad-length arguments must be rejected as they are today.

Today `dsp_scale_inplace(value, srcdst, len)` checks a single pointer and the length. It returns early for value 1.0f, fills with zeros via the kernel `set` for 0.0f, and otherwise calls the kernel table's `scale`, which reads and writes the same buffer. The SIMD `vector_scale` template loads from and stores to `srcdst`. The only caller I know of is `linear_phase_eq::process`, which scales `heard[ch]` in place and then calls `dsp_copy` into `outputs[ch]`. That is two passes over the data, and it leaves `heard[ch]`, an internal filtered or input buffer, permanently gained.

The cleanest fix is to replace the in-place function with `dsp_scale(value, src, dst, len)` where dst may equal src. I could add an out-of-place variant and keep the in-place one. But the two-pointer form covers both uses, and the other functions like `dsp_copy` already take src/dst. One entry point also keeps the kernel table small. The kernel `scale` slot changes to take `const float* src, float* dst`. `vector_scale` then loads from `src + k` and stores to `dst + k`, both in the wide loop and in the scalar tail. Element-wise reads before writes at the same index make aliasing harmless. Every other kernel variant that fills that slot needs the same signature, so I'll have to check each one.

The special cases need care. For value 1, in place must still touch nothing. Out of place it must copy bit for bit, so I branch on `src != dst` and use the kernel `copy` rather than multiplying. Multiplying by one could, in principle, disturb NaN payloads, and the tests compare bits. For value 0 I still write zeros into dst regardless of src, so infinities and NaN don't become NaN. Validation must check both pointers plus length, so I'll use the two-pointer `check` overload, which is probably already there for `dsp_copy`. The header comment should say that dst may be src, that 1 copies (touching nothing in place), and that 0 writes zeros.

The EQ's `process` loop then collapses to one `dsp_scale(gain, heard[ch], outputs[ch], count)` per channel. As a side effect, `heard[ch]` is no longer mutated. I should check that nothing later in `process` relied on it being gained. Probably nothing did, since it was only copied out.

Partial overlap between src and dst, other than exact equality, isn't something I'll promise. The comment only allows `dst == src`.

The tests should cover both forms at the awkward lengths used elsewhere: in place with -1.5f and out of place with 0.25f, each compared exactly to the scalar product. For the special input with inf in slot 0 and NaN elsewhere, value 1 in place and out of place must both give identical bits to the input, and value 0 in place must give exact zeros. Guard regions on every buffer must stay intact to catch overruns in the SIMD tail. The rejection test needs a bad length through the new call. It also needs null checks on each pointer separately: null src with a valid dst, and a valid src with null dst.